The receive-buffer tests pin an overflow policy (keeping only the newest `kCapacity` bytes) that we no longer want to treat as part of the buffer's contract. The fake serial port also carries a write-collecting helper that nothing relies on. Trim the test code so it checks only intended behaviour.

The `RxBuffer` tests include one case that fills the buffer to `kCapacity - 1`, appends two more bytes, and expects the size to stay at `kCapacity` with "bc" at the tail. It then appends more than a full capacity of 'z' followed by "end" and expects only the newest bytes to remain. That test fixes the drop-oldest truncation rule in place. If the buffer's overflow handling is changing, or is meant to be left open, this case would fail or block the change. The search test above it, which compares against a plain scan through appends and consumes, already covers the behaviour callers actually depend on. So I drop the truncation case instead of rewriting it to a new policy I'd then be locking in.

In the fake port, `takeWritten` concatenates and clears `written`. Once this test goes, it is probably unused. I still need to check the rest of the test code for callers before deleting it. The namespaces and the remaining tests stay as they are.